Opening the system settings' Security & Privacy URL does nothing useful today. The workspace hands it to xdg-open like any other URL, and no desktop knows that scheme, so an application that tells the user to approve its system extension sends them nowhere. That URL should instead open sysext-approve's view of the requests waiting for approval. Every other scheme should still go to the desktop.

Programs the workspace starts should also stop inheriting the caller's whole environment. They should get only what a desktop login gives every program, plus the installation's settings.

Right now the test for non-application URLs covers only the settings URL. It writes a fake xdg-open into the temporary program folder, and that script echoes its argument count and first argument into a FIFO. The test expects "1:x-apple.systempreferences:com.apple.preference.security". That expectation is the problem: the settings URL goes to the desktop opener, which has no handler for the scheme. On this platform the thing the system settings stand for is the approval of system extensions, so that scheme should start sysext-approve with the option that lists pending requests. The manager also has to record what is awaiting approval before it tells the delegate, so the window has something to show.

I'm also narrowing the environment rather than passing the caller's through. A process can carry variables that have nothing to do with the program it opens, and they would leak into it. A fixed allowlist fits better than a blocklist: HOME, PATH, the locale variables, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, XDG_SESSION_TYPE, the D-Bus address and similar. The child still needs the installation's settings, such as VX_PROGRAM_FOLDER, because the program table probably resolves "/usr/bin/…" paths through that folder. The test's fake scripts depend on that.

The test becomes a table of two cases. The settings URL should reach the sysext-approve script as "1:--pending". An https URL with a percent-escape should reach xdg-open as one unchanged argument. Each case gets its own FIFO and script. The scripts also echo OPENER_ONLY, XDG_SESSION_TYPE and VX_PROGRAM_FOLDER. I set OPENER_ONLY and XDG_SESSION_TYPE at static initialisation, next to VX_PROGRAM_FOLDER, so they are in place before anything reads the installation settings. The expected line is then "[] [x11] [folder]": our own variable is dropped, the session variable survives, and the installation setting survives. The existing check that "--help" is refused and never taken as an option stays after the loop.

Beyond this test, the Workspace implementation and its header comment need updating, and installation settings needs a predicate for desktop session variables with its own test. The predicate must match names exactly: "LC_", "XDG_", "HOME2" and lowercase "home" must be rejected. openApplication should get the same filtered environment, so every launch path behaves the same. I still need to check that other callers of open() don't rely on the settings URL reaching xdg-open.